The file gain reads and processes its input in 4 MiB pieces. At that size the working buffers fall out of the cache between one step and the next, so the whole run is slower than it needs to be. Processing should be measurably faster end to end, with identical results.

Right now kPieceBytes is 4 MiB of input, made of whole 16-bit frames. For 8-bit input the output piece is twice as long, so those buffers are larger still. Each step of a piece touches these buffers in turn, and at that size they probably do not stay in the cache from one step to the next. Timed end to end with bench/gain_vs_cp.sh, pieces of 512 KiB to 1 MiB ran about a tenth faster than 4 MiB pieces. I am choosing 1 MiB, the top of that range, because it gets the same gain with fewer pieces and so less per-piece overhead. The constant is still a power of two, so it should keep dividing evenly into 16-bit samples. Whether the piece loop rounds down to whole frames for every channel count still needs a look, because 1 MiB is not a multiple of every frame size.

The benchmark's kernels run on a piece of the file gain. Their 4 MiB case and its comment have to move to 1 MiB so they keep measuring the real piece. A test should pin down that ProposePercent gives the same percentage whatever the piece size. It should cover files shorter than one piece, files spanning several pieces, files whose length is not a multiple of the piece, and 8-bit input.